When a merge of the keypad's configurations fails to write, the local page goes back to listing every stored configuration. That includes ones the keypad already holds unchanged, which a merge normally leaves off the local list. After a failed merge, the local list should leave out those unchanged keypad configurations. It should still stay on the configuration that was current.

Right now, when the write in mergeDeviceConfigs fails, the rollback rebuilds the local list from m_stored->configs() as a whole. It then picks the row whose name matches the previously current entry. That puts back configurations that exist on the keypad exactly as stored. The local page would not list those after a merge that succeeds, so the failure path disagrees with the success path. I filter the stored list when rebuilding. I drop any config for which some device config has the same name and Json::isSameConfig holds. Matching on name alone is not enough, because a keypad config under a stored name with different content must stay listed. I use std::any_of, which needs the algorithm header. The existing current-row lookup stays as it is. If the current entry was filtered out, the row falls back to 0, or to -1 when nothing remains.

The test failedWriteIsTakenBackAndReported needs to expect this for the merge case. With a merge, the local names should be Pen and Ink rather than the full prior list. The other operations keep the full list, and for every operation the current row stays 1. The file bytes and the stored configs are still unchanged after the failed write.